The bridge's per-run cost is too high when the host's control values are unchanged. Every run walks every port and does work per port just to learn that nothing changed. Runs with steady controls, which are the common case, should cost little more than a quick check per control input.

Today SendChangedControls loops over all of ports_, audio and control alike. For each one it reads the kind, looks up the connection, compares the value bytewise with a memcmp against sent_, and fetches the description's pins before the loop even starts. sent_ is sized to every port, although only control inputs use it. So the kind test and the indirection are paid on every port on every run, even when nothing is sent. I want a compact list built in OpenModule that holds only the control inputs: port index, pin, and the last sent value stored as raw bits. The loop then does one load and one integer compare per control. I keep comparing bits rather than floats so that NaN and a sign change on zero still count as changes. That matches the behaviour of the current SameBits check. The first sent value is the default bits, as before.

The pin description and the Port are only needed when something is actually sent, so I look them up from the host's description and ports_ then. Since I am already in Run, I also want to replace the modulo on position_ with an increment and a wrap, because the piece never goes past block_size_. A test should check three things. Unchanged controls send nothing. A changed value reaches SetControl once with the right pin. A NaN or negative-zero change is still sent.